Several test files each define their own gtest environment that initialises the runtime's handle table, memory partition and memory hook before any test runs. This duplicated setup should live in one shared place, so each test file only registers it and the startup order stays identical everywhere.

This sys-misc test file defines a private SysMiscEnv whose SetUp asserts that qelHandleInit, qelMemPtInit and YRX_MemHookInit each return 0, in that order. It then registers the environment through AddGlobalTestEnvironment. The ini, ddm-log and codepage tests carry the same class under other names, so I'm moving all of them to one shared AllocatorEnv in common/allocator_env.h. Here, that means dropping the local class and the qel_handle.h and qel_mempt.h includes, and registering the shared environment instead.

The init order has to stay exactly the same, because the lock objects created by QEL_LockCreate come from the runtime's allocator. I still include yrx_mem.h because the tests probably use allocator declarations from it beyond the hook init; that's worth confirming. I'm keeping the g_pstEnv static so the registration still happens at load time. The existing lock tests stay as they are. They're the check that the shared environment prepares the allocator correctly.